When a sensor has its own scaling saved (for example a kV reading built from volt counts times a factor), the setup page's unit list does not offer that sensor's own unit. Nothing makes it the channel's unit either. The channel view, the diagram and the measured-value file then show values in a measurand unit and not in the unit the user scaled to. The wanted behaviour is that the sensor's own unit appears in brackets and is selected. The sensor should keep it as the channel's unit, all views and the saved file should use it, and all of this should still hold after a restart.

Right now the unit combo for a channel lists every unit from the display table except the end entry. The existing setup test pins this with a count of UnitCount() - 1 and checks that no entry is the end-entry string. The table has an ownUnit slot for the sensor's own unit. The list either doesn't treat that slot specially or shows it even for sensors with no scaling saved. So after a scaling is written, the channel ends up on a measurand unit. The values reaching the refresher, the channel view, the diagram's data and DescribeMeasurement are probably not in kV.

I want the own unit to be handled as its own kind of entry. It is listed in brackets only when the sensor keeps a scaling, and it is chosen once that scaling is saved. The sensor's unit byte, SwByte(26) & 0x1F, should then carry ownUnit. I'll keep it in the table rather than invent a separate flag, so a restart reads it back through the same path. For a sensor without scaling the list shrinks to UnitCount() - 2, with no bracketed text. I'll adjust the other setup test to say that. The code that fills the combo, picks selectedUnit and turns counts into shown values still needs a look, including the file writer's unit string.

The scaling test should pin these things. The chosen entry reads "[kV]" and the unit byte equals ownUnit. After a short measurement, the shown value, the last diagram point and the file's channel unit match 1610 counts × 0.02 V × 2 = 64.4, with unit "kV". After Restart(), selectedUnit is still ownUnit and "[kV]" is still chosen, and no message boxes appeared.